The console tool that runs a SQL batch and reports errors on standard error does not fit the database layer's new handling of a dropped link. When the connection drops mid-session, the layer now retries and can show a reconnection window. A batch run from a script or terminal has nobody to press its buttons, so it must never open a window. Reconnection messages should go to the error output, and the tool should not wait for an answer. The tool must also decide whether a batch left a transaction open the same way the database layer does, so the two cannot disagree.

Today the program overrides `suite::DialogosPredeterminados` with a console object, so Qt dialogs are printed instead of shown. It also has its own `transaccionesAbiertas`. That function tokenizes the batch, splits it into statements and counts BEGIN TRAN/TRANSACTION/WORK against COMMIT and ROLLBACK. If any stay open after the batch runs, `main` issues a ROLLBACK TRANSACTION and fails. The database layer now needs the same analysis through `ado::tsql::EfectoEnTransacciones`. It uses the result to tell whether a lost link took an open transaction with it, and to refuse to continue that transaction on a new connection. Keeping a second private copy here invites the two counts to drift, so I call the shared function and read its `abiertas` field. The shared version also skips a statement with no leading token (`p0 >= s.size()`). The local copy would index `s[p0]` there without checking, so removing it also drops that unchecked access.

The layer reaches its reconnection window through a replaceable default. A console program should supply its own implementation next to the dialogs override, rather than link the Qt window in. My implementation writes `Mostrar` messages to stderr with `QTextStream`, ignores progress and `Cerrar`, and returns false from `Cancelar` and `Reintentar` because no one can press either button. What the layer does when neither is ever pressed still needs a look in its retry loop. I expect it to fall back to its own automatic attempts and then report the failure, which `informarErrores` already turns into exit status 1.

A test should pin several things. A batch that leaves BEGIN TRAN open still triggers the rollback and a failing status. Empty statements inside a batch do not break the count. When the link drops, the reconnection message appears on stderr and no widget is created.